Marking an instance as down, with its row reading "No" and its LED off, is written out by hand wherever it happens: after a startup failure, when the program closes its backends, and on stop and restart. If one copy changes and the others do not, the list and LEDs can disagree. We want this to be one shared behaviour, declared alongside the other program-control helpers.

Today EndOfSearch, StopInstance, RestartInstance and CloseProgramBackends each make the same two calls: SetCell on the instance row with colActive and L"No", then SetInstanceLedColor with ledOff. I will put that pair in one function next to TerminateBackend and declare it in the header with a comment in the same style. Every caller then goes through it. The order around it stays the same: in EndOfSearch and StopInstance the current-instance decrement still comes first, in EndOfSearch TerminateBackend follows, and in RestartInstance it still runs after TerminateBackend.

One caller does not fit cleanly. CloseProgramBackends loops over every index up to maxInstances and only sets the cell when i is below InstanceList().RowCount(), yet it sets the LED for every index. The shared helper has no such guard, so that loop will now call SetCell on indices past the last row. I still need to check what SetCell does with an out-of-range row before relying on this. A test should close the backends while fewer rows exist than maxInstances. It should also confirm that stop, restart and a startup failure each leave the row at "No" and the LED off.